The test helper that plays the display on a pseudo-terminal splits its work across a private helper used from only one place. The class should read more simply, with the same behaviour: it records each command line and writes back the scripted answer, if any.

Right now `readLines` reads what is waiting on `m_fd`. It returns early if `read` gives zero or less. Otherwise it feeds the bytes to `m_commandLines` and hands each complete line to `handleLine`. That method appends the line to `lines`, asks `m_script` for an answer (an empty answer if no script is set), and writes the answer back to the descriptor when it is not empty. `handleLine` has this one caller and no other purpose. I'll fold its body into the loop and drop its declaration from the header. I'll also shorten the class comment there, as the other test files are getting shorter comments in the same pass.

Behaviour has to stay exactly as it is. Lines are recorded in order, before the script runs. A missing script still means a silent display. An empty answer writes nothing, and the write's result is still ignored. The existing controller tests that compare `f.lines.lines` against the startup queries run on a fake line, not on this pseudo-terminal helper.